When the PDF index is empty because the indexer can't read files at all, the Explore view only says the index "has no PDFs yet" and may be off or still indexing. That hides real breakage. Users should be told when no reader is installed, or when the reader can't run confined on this system, so they can fix it.

Today the header records only per-file read states, `MetadataReadState`, and a completion flag through `markComplete`/`isComplete`. When the indexer gives up on reading entirely, nothing durable says why. The empty-state code therefore can only guess, and shows the generic "has no PDFs yet" hourglass. I want the reason stored in the index itself, next to `complete` in the meta table. That way every search process, not just the indexer, can read it back. I'm adding a small enum with none, no reader, and reader unconfined, plus `setProblem` on the writing side and `problem()` on the reading side. I'm using an integer meta key rather than a separate table, which mirrors how `complete` is kept. Unknown stored values map to none, which keeps older or odd databases harmless.

The Explore empty state then has to take the problem and choose between two "can't read PDFs" messages and a plain "has no PDFs" once the index is known empty. I'm also adding a `readState(path)` accessor so tests can check which state a file was stored with. Tests should pin each problem's title and text, and check that a recents request with an empty index still reports the problem first.